When a backup can't be created or removed, or a work file can't be read or written, the "Cannot ..." message names the file but never says why. Users need the system's reason, such as a missing directory on the path, to fix the problem without guessing.

Today `back_up` and `commit` catch `IoError` without keeping it. They build a `FileFailure` from a message that ends in "\n", so the errno and any detail the file system had are thrown away. The same holds in `io_failure` for the build's files. I'll bind the caught error and hand it to `FileFailure` next to the message, without the trailing newline. That probably means `FileFailure` now formats the reason and the line ending itself, and I still need to check that it does. Adding `strerror` text at each call site would repeat work. It would also miss the extra detail the POSIX layer can find, like which directory on the path does not exist, which `reason_for` in the file system now puts into `IoError`.

The commit message is long, so I keep its wording and add only the error argument. In `back_up`, the leftover ".TMP" still goes into `parts_left_` before the throw. Tests should check that a failed backup or a failed removal of `msg_.bak` reports the error's reason. They should also check that a path under a missing directory names that directory, and that the message ends in exactly one newline.